The prediction benchmark reports one frame figure: the longest gap between two compare-view repaints on the GUI thread. On a machine busy with other work, that gap also counts time the GUI thread spent waiting for a processor. A slow frame therefore cannot be told apart from a starved one. We are now moving heavy work off the window's thread, and we need to see what the window's own code costs a frame. The benchmark should report that figure for each target, next to the existing frame time. This lets regressions in GUI-thread work be judged even on a loaded machine.

Today the benchmark builds a plain QApplication. For each target it times the first prediction and a changed one. A 16 ms timer repaints the compare view, and FrameClock keeps the longest wall-clock gap between ticks. That gap is what "frame ms" reports. It is wall time, so it also includes every moment the GUI thread was runnable but not scheduled. The preview workers, encoder pools, decoder thread and now the compare view's fitter all compete for cores, so on a loaded box "frame ms" mixes our cost with the scheduler's. Other parts of the work already try to keep the window's thread free: workers call yieldToTheWindow, and the compare view keeps QImages and fits them on a thread of its own. To check that this work pays off, I want a number that counts only the processor time the GUI thread itself spends.

The natural unit is one event. A frame's work arrives as events: the timer, the paint, and the queued finished and ready signals. QApplication::notify is the single place every event passes through, so I subclass it and wrap the call. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, and keep the maximum difference in microseconds. Thread CPU time is the right clock because it advances only while this thread runs, which is exactly what separates cost from waiting. Another option is to time paintEvent inside CompareView. That would miss the queued handlers that convert fitted images to pixmaps, or decode results on the GUI thread, and it would put benchmark code into the widget. Timing in notify covers all of it without touching the widget.

Nested events need care. A paint can be delivered from inside another event's handling, and timing both would count the inner work twice and report the inner event as its own maximum. So I keep a depth counter and time only the outermost call; nested ones run inside it and are charged to it. notify can also be called from other threads, and those must not be measured against this thread's CPU clock. I pass them straight through when QThread::currentThread() differs from the application's thread(). The depth counter is only touched on the GUI thread, so it needs no locking.

clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX. That fits the yieldToTheWindow comment, which is about Linux nice values, but the benchmark will then only build where that clock exists. I include ctime for it, and QThread for the thread check.

Per target, I reset longestEventUs together with the frame clock, so each row describes only its own predictions. The header and row formats each gain one more %10 column, "gui ms", printed as longestEventUs / 1000. The value is truncated to whole milliseconds to match the other columns. Sub-millisecond events therefore show as 0, which is acceptable for a frame-budget check. The header comment has to say what the new column means and why it sits beside the frame time.

To check the result, run on an idle machine: "gui ms" should never exceed "frame ms", because it is processor time within one event. Then run again while loading every core. "frame ms" may grow, but "gui ms" should stay roughly the same. A deliberately slow paint should raise both columns. A nested event should not push "gui ms" above its outer event's time.